The programming-module panel does nothing useful today. When a module unit is plugged in or removed over USB, the library's device-change notification arrives and is dropped, so the main window never learns which units are attached. None of the module file operations can be reached either: open and close the device, read the firmware revision, enumerate, read, create, write, close and delete files. We need unit arrivals and departures passed to the window, and those operations made callable, so files can be listed, downloaded, read back and erased. If the USB library or one of its entry points is missing, each operation should report "not initialised" and not crash.

Right now this file resolves exports from the USB library by name through Export, which returns a null function pointer when the library or the symbol is absent. VoskUsb_Initialise and VoskUsb_Remove already use it, falling back to 1 when the pointer is null. DeviceChangeCallback is the function pointer handed to VoskUsb_Initialise, and its body is empty apart from a comment saying the module list arrives with the programming-module client. That means every arrival or removal event is lost, and no PM file operation can be called.

I want a single table of callables, ModuleExports, holding the ten device operations. Each entry resolves its symbol at the moment it is called, not once up front, because the library can be loaded and unloaded across connects. StopUsbLibrary and StartUsbLibrary in the form show that happening. A small template, DeviceExport<Args...>, produces each entry. When the resolved pointer is null it returns USB_RESULT_NOT_INITIALISED. The file read/write/delete helpers take the table as a parameter, so a test can pass in fakes. I could have written ten hand-made wrappers like the existing Initialise/Remove pair, but that repeats the same null check and cast ten times, and it is easy to get one signature wrong.

The callback has to stay a plain function pointer for the C library. So it forwards to a std::function listener stored in a function-local static, and the form registers itself through SetDeviceChangeListener. The callback copies the listener before invoking it, because the listener may replace or clear itself while it runs. The form's destructor has to clear the listener, or the library could call into a window that no longer exists. A test should check three things: with no listener set, the callback is a no-op; a listener that resets itself during the call does not crash; and when an export is missing the call yields USB_RESULT_NOT_INITIALISED. The argument order of each DeviceExport also needs checking against the library's real signatures.